Clearing a diagram zeroes the over-limit and blue marks of the logical and physical views through a free helper that reaches into each view's mark fields from outside. That zeroing belongs with the view, so callers can reset a view's marks without touching its internals. Clearing behaviour itself should not change.

Today ClearDiagram calls the free function ZeroViewMarks on editor.LogiView() and editor.PhysiView(). That function returns early on a null view, then writes 0 into m_OverLimitMark for each index below OverLimitMarkCount(), and into m_BlueMark when HasBlue() holds. This is view state being reset by outside code. The dialog is probably going to remake and reset views in more places, so a view should own this. I move the loop into a non-virtual DiagramView::ZeroMarks() with the same body. I drop the free function and its header declaration.

The null check moves to the call sites, each guarded by an if-with-initializer like the one already used for PhysiView above. Order is unchanged: logical view, then physical, then ZeroModelMarks. Anything else that calls ZeroViewMarks still needs a look. A test should check that both views' marks read 0 after clearing, and that a missing view or one that keeps no marks is left alone.